The difficulty rating sorts puzzles only by the hardest technique they need, and that scale is too coarse. Every grid that singles finish rates the same. Everything past an XY-wing collapses into "search". As a result, levels 00 to 05 can't really be told apart, and level 10 just means the techniques stalled. I want the rater to know more techniques beyond XY-wing and to give each puzzle a finer numeric score, in tenths. That score should also separate grids that singles finish by which kind of single they need. Each level then becomes a score band, and harder levels reliably produce harder puzzles.

Today rateGrid fills the board from the givens and asks findStep for the easiest step each time. findStep tries naked and hidden singles, then locked candidates, naked and hidden pairs and triples, X-wing, swordfish and XY-wing. If none applies, the grid is Search or NoSolution. The Rating carries a Technique and a step count. The score field exists but this file never raises it above zero. The level bands compare Technique values, so everything from 00 to 05 is "singles alone" and 10 is "stalled".

To widen the ladder, findStep tries the further finders in roughly ascending difficulty. After XY-wing come XYZ-wing, unique rectangle, naked quad, jellyfish, hidden quad, W-wing, chains, and forcing chains (non-dynamic, then dynamic). The techniqueWord table has to grow in the same order as the Technique enum, so search, no-solution and conflict stay at the end. A unique rectangle is only sound when the puzzle has exactly one solution. Paying for a countSolutions call on every grid would be wasteful, so I keep a small lazy Uniqueness object in rateGrid. It asks countSolutions(puzzle, 2) the first time a UR is considered and caches the answer. It is checked before findUniqueRectangle, so most grids never pay for it. Several finders need per-digit cell sets, so I add a digitCells helper here. The XY-wing code then uses it in place of its own loop.

For scores I add scoreOf. A chain or forcing chain carries its own score in step.score, which depends on length. W-wing is pinned at 63. Everything else falls back to fixedScore from the new StepScore header. I store the score back into the step before pushing it, and rating.score takes the max. Steps are now moved into the output vector, since they carry more data. If the techniques stall on a solvable grid, the score is raised to at least 100, which keeps Search above every technique.

The singles case needs its own treatment. findStep takes naked singles first, so its order says nothing about how hard a singles grid feels. When the final technique is at most HiddenSingle, I replay from a copy of the givens in the order a human would work. First I look for hidden singles in the boxes (groups 18 to 27, scored 12). Next come hidden singles in rows and columns (groups 0 to 18, scored 15). Naked singles come last, scored 23. The score is the hardest kind that order needed. I considered recording this during the main loop, but a loop that prefers naked singles would overstate the score, so a separate replay is clearer. If the replay somehow finds nothing, it breaks out rather than spinning.

Elsewhere, fitsLevel now takes the whole Rating and compares scores against tenth-based bands. It rejects NoSolution and Conflict outright. The fish finder reports Jellyfish for size 4 and records base groups. XY-wing records its pivot.

The bands test should pin down that levels up to 06 need singles alone and 07 and up need more. Level 10 should need more than an XY-wing. From level 5 upward, each level's median score should strictly exceed the previous level's. It also makes sense to check that a grid solvable by box hidden singles scores 12 and that a stalled solvable grid scores at least 100.